Window-placement tests are flaky on slow or heavily loaded machines. The helper that waits for the window manager to map and place a window gives up too early, so tests read positions before the window has settled. It should wait until placement is actually finished, however busy the system is.

Right now `settle` calls `QTest::qWaitForWindowExposed` with its default timeout, then sleeps a fixed 300 ms and hopes the window manager has finished moving the window. Under load, exposure can take longer than the default. The window can also still be moving after 300 ms, so the later `mapToGlobal` reads or `stackingOrder` comparisons see stale geometry. Simply raising the fixed sleep would slow every run and still guess wrong on a busy enough machine.

Instead I give the expose wait a generous 20000 ms. After that I poll the window's global origin every 150 ms and return as soon as two consecutive readings match, so a quiet machine pays only a few hundred milliseconds. If the position never stabilises, the loop is capped at 100 iterations and falls through rather than hanging. I start `last` at (-1,-1), a sentinel a real origin is unlikely to match on the first poll. The helper's callers need no change. The result to check is that tests reading window positions pass reliably under load.